Some names in the map code do not match the project's own vocabulary. The key handling spells its parameter `keycode`, while camelCase is used everywhere else. The canvas signals `starmarkPressed` and `label2Pressed` use opaque names for what are a star marker and a list row. Rename them so readers and callers see consistent, descriptive terms. Behaviour should not change.

In this file, `KeyStep` has a field `keycode`, and `keyPressed(ViewState &view, int keycode)` compares it against `kEscape`, against `kClear` (which resets the origin to -7, -7), and against each entry of `kKeySteps`. The only problem is the spelling. The rest of the code is camelCase, so I rename the field and the parameter to `keyCode`, and I do the same in the declaration in the header. None of the comparisons or `step` calls change.

Alongside this, the `MapCanvas` signals get names that say what was pressed. `starmarkPressed` becomes `markerPressed`, and `label2Pressed` becomes `listRowPressed`. That means updating the emits in `mousePressEvent`, the connections in `NavigationWiring` and `RevealWiring`, and the test that emits the signal directly. `NavigationWiring` already has a slot called `markerPressed`, and a free `listRowPressed` function is called inside a lambda, so the new names line up with them. Since this is a pure rename, the compiler catches any use I miss. The existing tests should pass unchanged, apart from the emit in the test that uses the new signal name.